A campaign file is often kept in a folder that several stations share over the network, but the hybridisation tests only ever run against a local file with a single program instance. None of them show that the program behaves correctly in that setting. Three things need to hold there. Another station registering crossings while this station's grids are open must never be held off. Two stations scanning the same labels must register each label once and tell the other station it is taken. A station killed mid-registration must lose no registration it confirmed. The crossing counter must also stay exact on a shared file.

Today the hybridisation fixture covers a second writer only inside the same process. CountStaysExactWithASecondWriter sets up 600 labels and 100 crossings, registers labels through the window, and interleaves writes from a simulated other instance plus one deletion. It then checks the count and the grid top against the file. Its whole body lives in that one test, so it cannot run on any other kind of file. Nothing starts a real second process, and nothing puts the campaign in a folder the engine treats as a network folder. As a result, the engine's network behaviour goes untested at this level. That behaviour is dropping the write-ahead log for the rollback journal and holding the file alone.

First I move the count scenario into a protected fixture method, CountWithAnotherInstance. The local test then just calls it. A new fixture derived from Hibridacao, HibridacaoNetwork, calls it too and also expects WriteAheadLog() to be false. To make the campaign look like a network file, the fixture holds a TNetworkFolder over the temp path. That is probably a scoped helper that declares the folder through the X_NETWORK_FOLDERS variable the engine now reads, as the benchmark's TNetworkRun does. I still need to confirm it matches the folder the campaign is created in.

Other stations have to be real processes. Threads sharing one engine would not exercise file locking. I reuse the self-spawning pattern the ADO safety tests already use and factor it into the shared SpawnChild and LinesThenKilled helpers. The child is a disabled test, Hibridacao.DISABLED_Station, run with --gtest_also_run_disabled_tests and a filter. It reads the path and the label:mother:father triples from HIBRIDACAO_STATION, joined by '|'. To open the file it uses the new OpenOn, which takes a path instead of always using the fixture's own campaign. It registers each label as the scanner does and prints one flushed line per label. An empty dialog means "registered". The "A Etiqueta já foi utilizado em" box means "refused". Any other box means "failed" and ends the station. Between labels it resets the entry, the dialog and the sounds so that each result stands alone.

The first network test opens both grids beyond a first page, which the test pins as more than 64 rows each: the hybridisation window and the harvest consultation. While they are open, a station registers 200 labels. Every one must be confirmed, and the NotOnce query must come back empty. NotOnce lists any label whose count of status 'M' crossings is not exactly one. After a refresh the grid must show 500 rows, the 300 existing plus the 200 new.

The second test runs two stations on the same 60 labels. The two registered sets must not overlap, and together they must cover all 60. Each station must print 60 lines with no "failed" among them, so every label is either registered or refused as taken. NotOnce must again be empty.

The third test kills a station with SIGKILL once it has confirmed 40 registrations. The program must then start on the file again and show "Conectado". Every confirmed label must have its 'M' row, and the file must still not be in WAL mode. One edge case is that LinesThenKilled reads more lines while it waits. The confirmed set can therefore be larger than 40, which is why the check is ASSERT_GE rather than equality.